A few lines in the benchmark code that compares server copies and table status run past the line-length limit the rest of the sources keep. This makes them harder to read and trips the formatter. They should be rewrapped to fit, with no change in behaviour.

In measureCopyBetweenServers, two statements are too long. One builds the `login` string of client options, with --no-defaults, the character set, host, port and user. The other is the runShell call in the pipe contender's work lambda, which pipes the dumper into the client. The same happens in the table-status benchmark, in the `theirs` command string, the DataAmountDialog construction and the client3 runShell call. Nothing is wrong at runtime. The lines only break the formatting limit, so the fix is to wrap them as the formatter would. I break after the `=` for the login string, and I break inside the argument list for the calls, indenting the continuation to the open parenthesis.

I keep every string piece and its order exactly the same, so each concatenated command stays byte-for-byte equal. The spaces in the quoted options matter for the shell. No logic moves, so no new test is needed. The check is that the code still builds and the formatter leaves the files alone afterwards.